Every keystroke in a skinned edit box makes the edit's paint commit look up the control's window record through window properties. Under Wine each look-up is a round trip to the window system, so typing gets slower. The edit box already knows its window, so it should commit its repainted lines without those look-ups.

Today CommitPartToWindowCache takes only the control handle. It reads kPropFuId with GetPropValue and, if that is zero, also reads kPropLbId, then resolves the record with RecordAt before copying the repainted part into the composite. OnEditPaint runs on each WM_PAINT of an edit box, which means every keystroke, and it calls this entry. So every keystroke pays one or two property reads. Under Wine each read goes to the window system. The edit's own EditRecord already leads to its SkinWindow through WindowOf(e), so the look-up is redundant there.

I'll add an overload that takes the SkinWindow* along with the control. The existing body moves into it unchanged, still returning early when the window or its composite is missing. The handle-only version keeps its property look-up and then forwards to the new overload, so other callers behave as before. Only the partial-commit branch in OnEditPaint switches to the new overload. The CommitToWindowCache fallback, used when there is no update rect or the edit has a child, stays as it is. A null window from WindowOf is already handled by the early return. A test should check that a partial edit paint still lands the same pixels in the window cache.